When an unbuffered stream's buffer shows a character but then throws on taking it, the tokenizer, read() and the DOM reader can misbehave. A quiet stream should end input cleanly with badbit set. A stream with badbit exceptions on should raise ios_base::failure, as istream::get does, rather than terminate.

Today, without a get area, StreamCursor::fill() only peeks with sgetc. The character is taken with sbumpc later, in release(), once the scan has moved past it. That release() runs from the destructor. So when the buffer's uflow throws, the failure shows up only after the character has already been handed to the scan, which can then use a character that was never really taken. Worse, if the stream has badbit exceptions on, the resulting throw leaves a destructor, and that terminates the program.

My fix is to give fill() a peek flag. Scans that take every character they look at (read(), and TokenScan when not in a run) use sbumpc at once, as istream::get does. Only run-mode scans keep the peek-then-take path. I'm adding finish() so nextToken, read and the DOM parser hand over explicitly, where an exception may propagate. The destructor swallows any throw. Tests should pin down a source whose underflow yields a character but whose uflow throws. With a quiet stream, that source should give TT_EOF twice, a null parse result and bad(). With a throwing stream, it should give ios_base::failure from both nextToken and parse.